Long offer names in the loan chart's legend get cut short, so the full name only shows as a tooltip on hover, and that is also missing from saved images. The legend should show every name whole, wrapped if the chart is narrow. Image format should also be chosen explicitly: in the save dialog the chosen filter decides it, and when writing to a given path, the file's extension decides it.

ShowLoanChart sets a Spanish locale and localized numbers, then turns on legend tooltips. The tooltips are there because an elided entry can only show its whole name under the pointer. The chart view is about to draw its legend and title whole, wrapping where the chart is too narrow, and to expose that text through LegendTexts and TitleText. Once that is in place the tooltip adds nothing. I drop the setShowToolTips call and the QLegend include, and keep the locale setup. A test should check that LegendTexts returns each full name for long offers.

SaveChartImage now needs an explicit format, so the chart window can pass the one its dialog filter selected. WriteLoanChartImage has no dialog. It decodes the path once into a QString and passes ImageFormatOf of that name, the same way the panel-chart writer does. Edge cases to check are an uppercase ".PNG" and an extension that is neither format. What ImageFormatOf returns for the latter still needs a look. A test should write "x.svg" and "x.png" and check that the bytes contain "<svg" or start with the PNG signature.